Several sheet tests open the box-score sheet on a game and then each repeat the same three steps: fetch the "grdRushing" view, give it focus, and put the cursor on the name cell of its blank row. The setup is copied across at least four tests, which makes them longer than needed and easy to let drift apart. I want that setup said once, in a form that any sheet test can use in one line. The tests should keep their current behaviour and still get the rushing grid back when they need it.

Right now, the tests ANameOffTheRosterIsAskedAboutOnce, AJerseyNumberTypedInANameCellTakesItsWearer, ARowTheFileWillNotTakeKeepsItsTypingAndIsToldOnce and TheEntryFormAndTheSheetSeeEachOthersSaves each call sheet.view("grdRushing"). Each then calls setFocus on it and setCurrentIndex(rushing->firstCell(-1)) before typing. The sheet comes either from openSheet(game) or, in the entry-form test, from app.forms().find<frmBoxScore>() after clicking cmdSheet. Some of these tests use the returned SheetView pointer afterwards, and some only need the cursor in place.

I plan to move the three steps into a member of the SheetTest fixture. It takes a frmBoxScore& and returns the SheetView*. Taking the sheet rather than the game matters. The entry-form test does not open its sheet through openSheet, so a helper that opened the sheet itself would not fit it. The return value lets callers that still use rushing keep a local, while the others call it just for its effect. The jersey-number test drops its unused local. The row-rejection test keeps its sheet reference because it still needs it later, and it only calls the helper for the focus and cursor.

The order of the steps has to stay the same: focus first, then the cursor on firstCell(-1), so that the key routing through target() behaves as before. Nothing about what the tests check changes, so there is no new assertion to add. The refactored tests themselves pin the behaviour. They should still pass unchanged, with typing landing in the blank row's name cell. Other sheet tests that open the rushing grid the same way probably could use the helper too. That still needs a look.